Started with no window system available (neither DISPLAY nor WAYLAND_DISPLAY set, for example over ssh or on a bare console), quibman aborts inside Qt and leaves a core dump. It should instead print a short, clear message saying there is no display and exit with an error status.

Right now main parses its arguments, calls qm::map_large_blocks, and constructs QApplication straight away. When Qt finds no platform to connect to, it aborts, and the user gets a core dump instead of an explanation. I want to catch that case before QApplication exists. The check is whether DISPLAY and WAYLAND_DISPLAY are both empty. I also skip it when QT_QPA_PLATFORM is set, because someone who picks a platform explicitly (offscreen, say) wants Qt to go ahead without any display variables. In that case Qt's own behaviour stays as it is.

The message goes to stderr in the same "quibman:" style as the argument errors, and I return 1. That keeps it apart from the 2 used for bad arguments. The check runs after argument parsing, so a malformed --replay still reports its own error first. A test, if one can run the binary, should pin the exit status and the message text with all three variables unset, and should confirm that setting QT_QPA_PLATFORM=offscreen gets past the check.